The multi-threaded dead-share emptiness check can report "no accepting run" when it has not actually searched. With zero or negative threads it builds no checkers, and its check then answers empty at once. Under the decomposition policy (DECOMP_EC), running with fewer threads than the instanciator has parts (strong, weak, terminal) leaves the weak and terminal parts with no checker, so accepting runs in those parts are missed. An invalid thread count should fail loudly. Every part should always be searched, with no more than the requested number of threads running at once.

Today the constructor clamps the thread count to zero when it is not positive, builds the union-find, open set and shared hash table with no slots, and returns before creating any checker. check() then calls run over an empty range, and the object reports an empty language. The DECOMP_EC_SEQ branch even carries a `tn_ > 0` guard that keeps this path alive. A caller who passes 0 by mistake gets a wrong verdict instead of an error. I'll reject `tn_ < 1` with std::invalid_argument and include the bad value in the message. That removes the clamp and the guard in check(), and the header comment should say so.

The DECOMP_EC split is the deeper problem. It sets weak and terminal to `tn_ / parts` and gives strong everything else. With one thread and three parts that is one strong checker and nothing else. With two threads it is two strong checkers and still none for the other parts. I'll give every present part `max(1, tn_ / parts)` checkers and strong `max(1, tn_ - weak - terminal)`. When `tn_ >= parts` this yields exactly the old counts: strong comes out to `tn_/parts + tn_%parts` as before. When there are fewer threads, there are more checkers than threads. Simply launching them all would exceed the requested concurrency. So check() gets a DECOMP_EC branch for `chk_.size() > tn_` that runs checkers in rounds of `tn_` and stops between rounds once stop_ is set. The extra parts are searched only after the first round, which is acceptable.

Extra checkers need thread indices beyond `tn_`. The ones that use the open set are the terminal checkers, and their index can reach at most one per part, since strong checkers come first. So I'll allocate the open set's storage with `max(tn_, 3)` slots. The union-find and the shared hash table keep `tn_`. I should double-check that no other per-thread structure is indexed by checker number. I also need to check the header's statement that checker k works on automaton k of the instanciator. If so, with fewer threads the instanciator must still hold enough automata for the extra checkers. That needs a look.

Tests should pin down several things. Constructing with 0 or a negative count throws. DECOMP_EC with one and with two threads on a three-part instanciator finds an accepting run that exists only in the weak or only in the terminal part. At most `tn_` checkers run at a time. And the checker counts for `tn_ >= parts` stay unchanged.